When a schema upgrade fails at startup, the backend should not end or leave users guessing why. The process should stay up and answer every request with one clear reason: the migration that failed, the database error, that the data is still as it was before, and where the pre-upgrade backup is. The status endpoint should report a failed startup phase, other routes should answer 503 with that same reason, and the log should contain it too.

I probably can't rely on today's startup path for this. If a migration throws, the process most likely exits or is left in a state the UI can't explain, and restarting only repeats the same failure. I want the migration error caught at startup. The server then stays in a failed phase, and one detail string becomes the single source of truth. The status response exposes it as startup_phase "failed" with startup_detail. Data routes such as /users, /backups and /threads answer 503 with exactly that text, and the log carries it too. Exiting with a message only in the log would hide the reason from anyone who reads the app rather than the console.

For the test I need a failure I can reproduce. I kill the backend and delete the schema_version row for version 40. That makes 040_unlock_failures run again against columns that already exist, which gives SQLite's "duplicate column name". The test should pin down several things. The harness restart throws but the process keeps running. The detail names the migration, the database error, "as it was before", and the before-upgrade-schema-034- backup path in the backups folder. /users, /backups and /threads each return the same detail, and the output contains it.